When a post-valuation or post-pricing program fails, the log gets a 670/3623 or 670/3624 line for every failing state. A failing method can bury the log in identical lines. Failure lines should be capped per analysis, a missing generated program should be reported once, and every failure code should still count.

Today postvar_run and postprice_sim_run call rskrcmp for each variable type, horizon and state. On any nonzero code they log 670/3623 or 670/3624 with the analysis name and keep the highest code in rc. Nothing limits how many lines come out, so a method that fails everywhere writes one line per state per cell. If rskcmpi(con, 0) returns nullptr, every run fails in the same way, so the best response is to log once and return 2 before the loop. I keep the limit on the per-simulation tables, RSKPOSTVARS and RSKPOSTPRICE, as a failures_reported counter. Those tables are built once and reused across cells, which makes the cap apply per analysis rather than per cell, and a local counter cannot do that.

The limit is kRskPostFailureLines, set to 10. rc still takes every failure code, so suppressed failures still set the return value. The new counter has to start at zero, which means build_postvars and build_postprice probably need checking. The test should run a second cell that fails in every state and expect ten 670/3623 lines in total, not more.